Save As in the top bar silently replaces whatever preset is already stored in the chosen slot, and that cannot be undone. When the target slot is occupied, the user should be asked to confirm the overwrite first. An empty slot should still save at once.

Right now saveAs parses the slot field and returns if the number is out of range. Otherwise it calls processor.saveToSlot straight away, renames the slot if the trimmed name is non-empty, sets currentSlot in presetBank and sends a change message. A full bank shows the problem clearly: Save As proposes slot 1 and writes over it without a word. The plain Save path already asks in an occupied slot, so this path should behave the same way.

I'll move the storing into its own storeAs(slot, name) and keep saveAs for parsing and deciding. If isSlotOccupied is false, storeAs runs directly. Otherwise confirmOverwrite gets a callback that captures the slot and trimmed name by value and calls panel.storeAs. The capture is by value because the dialog is async and the arguments may be gone when it answers. The trim now happens before the check, which is harmless. In the Save As test rows, "Overwrite" must save, "Cancel" must leave the slot unchanged, and an invalid field must ask nothing.